The play time we report for WMA files is wrong. Today it is estimated from the file size and the peak bit rate, so a three-minute file comes out as 3:13 in `audio info`. That inflates capacity checks and progress for audio discs. ASF headers already record the real play duration in the File Properties object. The reported time should be that duration less the preroll, with a partial millisecond rounding up. Broadcast files, and files whose duration is no longer than the preroll, should keep the estimate, because their recorded durations mean nothing.

The File Properties handler in `TWMAfile::ReadFromFile` skips 80 bytes from object offset 20 and reads only the maximum bit rate. Duration therefore falls back on size over peak bit rate. Between the packet count and the max bit rate the object holds the play duration and the send duration (both 64-bit, in 100-ns units), the preroll in milliseconds (64-bit), a 32-bit flags word, and two 32-bit packet sizes. I'll give the `Cursor` a `u64()` and read these fields in order instead of skipping them. Then I keep the play duration minus the preroll, scaled from 100-ns units.

The preroll needs care. It is in milliseconds, so it has to be multiplied by 10000 before comparing, and that multiply has to saturate for absurd values. If the broadcast flag (0x01) is set, the durations are unreliable and I ignore them. If the play duration is not greater than the preroll, I ignore it too and keep the size-based estimate. The remaining 100-ns count becomes milliseconds rounded up, so 20000001 units gives 2001 ms. I'll store it in new `durationMs_` and `playDuration_` fields, reset both in `ResetData`, and have `DurationMs`/`DurationFrames` prefer it. `PlayDuration()` should report the preroll-less value, or 0 when it isn't trusted.

I'm not feeding this into the container-based sector measurement in `TAudioFile`. A play duration isn't the decoder's actual output length, so WMA still gets measured by decoding. The CLI info path is what should pick up the corrected time.

The test fixture's `Asf::build` currently pads File Properties with 76 zero bytes. It needs to write the real fields: 40 zero bytes, then play duration, send duration, preroll, flags, and two packet sizes of 3200, followed by the max bit rate. That keeps the bit rate at the same offset as before. Cases to pin: 180.0 s behind a 3.1 s preroll gives 180000 ms. A sub-millisecond remainder rounds up. The broadcast flag falls back to the estimate. A duration equal to the preroll falls back. All zeros falls back. Each case should also check `DurationFrames` against `CDFrames(ms)` and the `PlayDuration` value.